Each of our table-driven test files (the builtin, eval, tree-building and tokenizer tests) defines its own two-field struct pairing a formula with the text expected from it. They are all the same shape but have different names (EvalCase, ShapeCase, TokenCase) and different second-field names (result, shape, tokens). I'd like one shared case type in the test helpers, used by every such table, so the duplication goes away and new test files don't copy it again.

Right now the builtin test file declares a local EvalCase with `formula` and `result`, and its Results and Failures loops compare `result_of(c.formula)` against `c.result`. The eval tests declare an identical EvalCase. The tree tests have ShapeCase with `shape`, and the tokenizer tests have TokenCase with `tokens`. All four structs are two `const char*` fields used only in brace-initialized arrays. That is duplication that has already drifted in naming. The test helper header already exposes `result_of`, `shape_of`, `tokens_text` and MapContext under `test::`, so a shared struct belongs there too.

I'll add `test::FormulaCase` with `formula` and `expected`. The neutral name `expected` fits tokens, shapes and results alike. Keeping the per-file names would need one field per meaning, which defeats the point of sharing. Since the arrays use positional aggregate initialization, none of the case literals change. Only the struct declarations go, a `using test::FormulaCase;` goes in each file, and each loop's comparison switches to `c.expected`. That covers the builtin file here plus the eval, tree and tokenizer files. Local helpers like the `bad_index` string stay as they are. No new test is needed: the existing tables exercise the same expectations, and if they compile and pass, the refactor is confirmed.